The report module's sources are laid out inconsistently, and it shows across several files. Trailing comments on struct members are padded out to a fixed column by hand. Some lines run far past the line length used elsewhere. Switch cases, if/else chains and chained ternaries are crammed onto single lines. The result is noisy diffs whenever a member or comment changes, and the code is hard to read in review. I want these sources brought into line with the project's standard clang-format style. This is a layout-only cleanup: behaviour must stay exactly the same.

Today the header that declares the template and prepared-report structs (ObjectDef, DataSection, Template, Image, PreparedItem, PrepareInput) aligns trailing comments by padding with spaces to a shared column. That column was chosen by hand. Adding or renaming a member, or editing a comment, tends to force re-padding of neighbours, so diffs touch lines that did not really change. The related sources that render to cairo and export HTML also have over-long lines, single-line switch cases, and chained ternaries on one line. The barcode header's QrMatrix also pads its comment.

The cause is simply that these files do not match the formatter's output. Rather than hand-tuning the padding or adopting some other alignment convention the files half-suggest, I will let clang-format decide. Its output puts two spaces before a trailing comment. It aligns consecutive trailing comments only as far as the longest member in that run, so BandDef header/row/footer and the groups/children lines share one column while isolated members just get two spaces. It also wraps long declarations and calls at the column limit with arguments aligned to the open paren. Doing it mechanically means future edits stay consistent without anyone thinking about columns.

I need to watch the spots where formatting changes token grouping visibly. The DrawFrame switch cases become one statement per line with the break on its own line. The DrawText and valign if/else chains lose their same-line bodies. The HTML exporter's nested ternaries for text-align, justify-content and the border side name become the aligned ladder clang-format produces. None of these alter evaluation order or semantics. Still, the ternary chains are right-associative, and I should read them once to confirm the fallthrough defaults ("left", "flex-start", "bottom") are unchanged. The Escape switch's default case has no break, which is fine as the last case. No comment text is altered, only its spacing, so the documented meanings stay put. These include -1 for no fill, "ltrb" frame sides, "2of5" or "qr", and premultiplied ARGB32.

Other files in the module probably need the same pass, since the formatter should be applied across the whole directory rather than file by file. The image loader's istreambuf_iterator line and the Base64 bit-packing expression wrap at the limit as well. I should check that the project's .clang-format is what I'm running against, so the result matches CI or editor settings.

No new test is needed, as behaviour does not change. The existing test suite should pass unchanged, and an HTML export and a rendered page before and after should be byte-identical. A formatter check in CI, failing when clang-format would rewrite these files, would keep them from drifting again.